Disk-name lookup still takes the disk folder, normally "/dev/disk", as a bare string. Elsewhere host-side paths are now typed, so a drive-letter path could be passed here without complaint. Callers should have to hand over a host path, and the by-uuid and by-label links should resolve exactly as they do today.

Right now ReadDiskNames takes a QString and builds the two subfolders by appending "/by-uuid" and "/by-label". ReadLinks opens the folder as a QDir, lists every non-hidden entry including system ones, skips "." and "..", and maps each link's canonical target. Around it, the program folder, the settings file and DriveTable::Load are moving to HostPath. This function is one of the last places still accepting any string. I'll change ReadDiskNames and ReadLinks to take a HostPath, and build the subfolders with Below() rather than string concatenation. ReadLinks only unwraps the path with text() where it hands it to QDir. I'm not converting the device names or the link targets themselves. Those are keys compared against mount-table devices, and LabelOf still takes a plain QString.

The header declaration has to change and needs the path_kinds include. Every caller also has to construct or pass a HostPath; the detection code that reads /dev/disk probably needs a look. A missing folder should still give no names. Tests should pin that down, and also check that a temporary folder holding by-uuid and by-label links, passed as a HostPath, gives the same names as before.